In the weighed str-keyed cache, `put` and the key hashing still drop to raw CPython calls, `str_bytes(key.ptr())` and `PyObject_Hash(key.ptr())`. The rest of the code is moving to handle-based helpers. This file should follow, so that key sizing and hashing read the same way everywhere.

Today the cache's `put` sizes the key with `str_bytes(key.ptr())`, and its private `hash` casts `PyObject_Hash(key.ptr())` to `size_t`. Elsewhere, `str_bytes` is being changed to take a `Handle` (through `held_text_bytes`), and `extend_hash` now hashes a text with `hash_value`. Handing a raw pointer to the new `str_bytes` probably no longer fits, so this file has to change with it. I'll pass the `Handle` straight to `str_bytes` and have `hash` return `hash_value(key)`. I won't keep a local cast of `PyObject_Hash`, because one shared helper keeps this hash consistent with the one `extend_hash` uses.

The raw call's -1 error result was never checked here. Keys are exact str, as the comment on `put` says, so hashing shouldn't fail, but I still need to look at how `hash_value` handles that case. A test should put and replace entries under equal str keys and check that the weight still counts the key's bytes.